The shipped phrase file gives some replies that do not fit. When a user asks how to spell a word, Sovel boasts of being a champion speller even though it cannot spell the word back. Asked for a synonym, it offers to define the word "synonym" rather than dealing with the user's own word. When a user says they feel anxious or sad and cannot say why, Sovel asks what is behind it or what brought it on. These replies should go, so that Sovel does not claim abilities it lacks or press for a cause the user has just said they do not know.

The test RepliesFitInputsThatOnceGotAnotherGroupsReply pairs user inputs with reply fragments that must not come back for them. One pair now forbids "What's brought that on" for "i'm so sorry". My fix probably involves rewording or narrowing the group that produces "brought that on" and the spelling and synonym groups, and maybe adding a reply like "Tell me more, if you like" that suits apologies. So the "i'm so sorry" check should forbid that new fragment rather than the old one, since the old phrase likely stops matching or stops being the one at risk. I still need to check the phrase file to confirm which group now answers that input.

The new cases should pin down the behaviour users actually see. "How do you spell necessary?" and "can you spell necessary" must never draw "champion speller". "What is a synonym for happy?" must not draw "define synonym". "I feel a bit anxious and I can't say why." must not draw "behind it", and "i feel really sad and i don't know why" must not draw "brought that on". I include both the capitalised, punctuated form and the lowercase bare form of the spelling question so that check does not depend on case or punctuation handling. I also need to change the phrase file itself, probably by adjusting triggers or replies, so that these checks pass.